Dropping or pasting several page addresses at once (one per line, or a browser's URI list with comment lines) does not work today: the whole text is handed over as if it were a single address. Users who collect a few gallery pages want them read one after another, each page's pictures noted under that page. A page that fails should not stop the others and should be reported once at the end. While such a list runs, the window should show which page it is on, and a new drop, a download or closing the window must not start anything twice or lose entries.

Right now `Btn_OLEDragDrop` takes `mime->text()` whole, beeps, sets the render settings and calls `LoadUrl(text, TransferMode::Page)`. `ClipBoardStart` does the same with the clipboard text. A text with three lines therefore becomes one odd address, and a browser that puts several tabs only into `text/uri-list` gets no special handling. The engine has no idea of a page list. It runs one transfer at a time, and when that transfer fails it beeps and ends there.

The main-form side is small. I split the dropped or pasted text with `SplitPageAddresses`. If that gives fewer than two pages and the data also carries `text/uri-list`, I split that list too and take it when it holds more than one address. Drop and clipboard then both go through a single `loadPages`, which sets the render settings, calls `m_engine->LoadPages` and starts the progress display when pages are running. `updateProgress` shows "Seite N von M" during a list, and the progress hides on `pagesFinished` as well as on `batchFinished`. I do not keep the old single-address call beside it: a one-element list has to behave exactly as before, with the status "Lade …" and no page counter, so the single case stays covered without a second path.

In the engine, `StillExecuting` has to stay true for the whole list, including the gap between pages. The one-transfer-at-a-time guard in `startTransfer` must not see the list as busy, or page 2 could never start. I split that into `transferBusy` and keep the public `StillExecuting` as busy-or-list-active. `LoadUrl` beeps and refuses while a list is active. A failed page must not beep or end everything: it is recorded, and the next page runs from `m_pageTimer`. The status line gets a "Seite N von M: " prefix. The count of failures and the message box come at the end.

The hard part is reentrancy. Pending events run while page 2 is being fetched, and also between pages on the queued hop. In those moments a user can drop again, press Download or close the window. A second drop must beep and be refused, Download must be refused, and neither may request any page twice or lose the three entries already noted. Closing with Yes has to stop the list outright. No summary box appears, the addresses so far are written to LINKS.CSV, and the page still waiting in the list is never requested.

The first data-driven test goes through drop, clipboard, a `text/uri-list`-only drop with `#` comments and CRLF line ends, and a single address. For each it checks `pagesRunning` and "Seite 1 von N" right after the start, or the plain "Lade" status for one address. It also checks the final URL list in order, that each entry sits under its own page with its number on that page, the final status text, that the "Seite 3 von 3" or "Seite 2 von 2" step for zwei.htm appeared, that the progress ends hidden, and that the summary box appears only when a page fails. No page may be requested twice.

The second test injects the drop, the download or the close either through `onProcessEvents` while `pageNumber()` is 2, or queued from `pageFinished` after page 1. It expects two beeps, one message, three URLs and no picture requested, or, for close, an unloaded form, no message, LINKS.CSV holding e1 and e2, and fehlt.htm never fetched. The CLI tests cover the same behaviour for several arguments and for `-i` input.